Today the plan has no single owner. The device list holds the groups and the report details, the editor holds the frame standard, and the window stitches these together whenever it needs the whole plan. Because of this, no change can be undone.

The window should own one plan that every page edits, with one undo history. Undoing and redoing should update everything and notify the session. Loading a plan should start a fresh history.

Right now currentPlan() builds the plan piece by piece. It takes the standard from m_pDeviceEditor, converts the DeviceAddPage's id-keyed map of StructDeviceItem into groups, and reads the report details from the same page. applyPlan() clears the list and allocates channel numbers itself. Besides the calculator's own, the session listens to three separate signals: SignalDeviceChanged, signalCurrentFrameStandard and signalPlanDetailsChanged. Since the state is spread across widgets, there is nowhere to keep an undo stack.

I'll give the window a PlanDocument held in a unique_ptr and expose it through planDocument(). The pages will edit it, and its undo stack becomes the window's. The member has to be declared after m_catalogue so it is destroyed first, because the document re-targets using the catalogue. currentPlan() will copy the document's plan and then overlay only the calculator's inputs, which still live in the calculator's own fields. applyPlan() will set the editor's standard without re-targeting and reset the document, which clears the history. connectPlanSession() will then need just the document's planChanged signal, plus the calculator's own signal.

The DeviceAddPage will become a view over the document through a list model. Its groups will be numbered by row + 1, not by allocated number, so the header comment should say that groups are numbered from 1 rather than "afresh". I still need to check that every other place that takes or releases channel-group numbers stays consistent.

Tests should cover these points:
- After applyPlan the undo stack is empty.
- An edit followed by an undo makes currentPlan() equal the applied plan.
- Undo and redo each emit planChanged once.
- Tear-down order is safe.